The PETSCII terminal canvas lets the user drag out a selection, but nothing can be done with it. Right-clicking opens no menu, and Alt+C, which is already set up as the copy shortcut on the window, copies nothing. Users want a context menu with three actions: copy the selection as plain ASCII text, copy it as PETSCII that can be pasted back byte for byte, and take a screenshot of the rows in view. Items that cannot act now should be disabled. Owners that add their own entries to the canvas menu must keep working.

Today the canvas tracks a mouse selection and already has several pieces in place. There are ids for "copy as PETSCII" and "screenshot". There is a screenshot event type. There is an Alt+C accelerator on the top-level window that fires wxID_COPY. There is also a wxEVT_MENU_HIGHLIGHT suppression for those ids, so the status bar is left alone. What is missing is anything that handles wxEVT_CONTEXT_MENU or any of those menu ids. The accelerator fires into nothing, and there is no way to get text out of the screen. The screenshot event is declared but nothing raises it.

The encoding work belongs in a separate, testable unit, which I am writing now. AsciiCopy and PetsciiCopy take a selection and produce text or bytes. Screenshot encodes from a first row, and PetsciiClipboardText maps each byte to one character in U+0000–U+00FF so the bytes survive the clipboard exactly. In the canvas I only need glue. CopyAsAscii converts the std::string through *wxConvCurrent into a wxString. CopyAsPetscii wraps the wide string. A small PutOnClipboard helper opens the clipboard, sets a wxTextDataObject and closes it. If the clipboard cannot be opened, it simply returns; a failed copy is not worth a dialog. TakeScreenshot stores the bytes in the existing screenshot member, taken from ViewStartRow so it matches what the user sees. It then queues wxEVT_PETSCII_CANVAS_SCREENSHOT on the parent, and the owner picks the bytes up from there.

For the menu I bind one handler per id on the canvas, plus wxEVT_UPDATE_UI handlers. The copy items are enabled only when the selection is not empty, and Screenshot only when screen.RowCount() > 0. Each action still checks the same condition itself, because the Alt+C path never goes through update-UI. The accelerator lives on the top-level window, so its command starts there and never reaches the canvas's own binding. That means I also bind wxID_COPY on the top window. I skip this when top == this: if the canvas were its own top window, the binding would only repeat the one already on the canvas.

I build the menu in a public BuildContextMenu that returns a std::unique_ptr<wxMenu>. OnContextMenu then just pops it up, synchronously, and lets it be destroyed. A test can build the same menu, run UpdateUI against the canvas and ask whether an item is enabled, without opening a real popup. Screenshot is appended only when offerScreenshot is set. Entries from contextMenuExtension are created against the menu, and their appended callback runs. Each extension id also gets the same empty MENU_HIGHLIGHT binding on the top-level parent, so hovering them does not wipe the status bar either. The items carry small XPM icons and show "Alt+C" next to Copy as ASCII.

Edge cases: a plain click leaves the selection empty, so both copies are disabled while Screenshot stays enabled. A backward drag must copy from its top-left end. An empty screen disables Screenshot. The header needs <memory> and declarations for the new handlers.

Tests should drive real mouse drags and send menu commands to the canvas. The cases to pin down are the following. A click without a drag selects nothing, and the enabled states of the three items match that. A drag from row 3 back to row 1 copies "SECOND ROW\nTHIRD\nFOURTH " as ASCII. The PETSCII copy round-trips its bytes. Screenshot raises exactly one event that the frame receives.